The drawing corrector's queries name their SQL parameters with meaningless letters such as :aa, :bb, :cc, plus :yf and :yt for the year range. Reading a statement, you cannot tell which value lands where. Any mismatch between SQL text and binds in another file, such as the shared attachment binder, goes unnoticed until run time. Every parameter should be named after the column or value it carries, consistently with the search, store and card-file code. Transactions should also be opened from the module itself rather than its raw database handle, as elsewhere.

Right now most queries in the corrector bind placeholders by letter. searchByLot binds :aa to :dd for region code, san, main and sub number. searchByKind, searchByFileName, isLotRegistered, deleteLot and the restore functions use :aa for whatever comes first. The year filter in addYearRange and in lotSource uses :yf and :yt. The letters carry no meaning. Some SQL text here also relies on binds written in another file: restoreAttachment writes "xbun = :aa and kind = :bb and name = :cc" and then calls bindAttachment from the store code. The two only agree by convention, and the store side is moving to :xbun, :kind and :name. If I leave this file alone, that delete stops binding correctly. So this file has to follow, and I want the names to say what they hold.

The naming rule is simple: a placeholder takes the column name it compares against or writes, so :xbun, :xcode, :san, :juso1, :juso2, :xkind, :name and :xno. The year bounds become :yearfrom and :yearto here and in the other filter code, so LotSource conditions built in different places read the same way. Where a statement touches the same column twice, one placeholder cannot stand for both. The attachment rename sets name from one value and matches on the old name. changeAttachmentKind sets kind and also filters on the current kind. For those I use :newname and :newkind for the written value and keep the plain column name for the match.

One case I leave alone on purpose. modifyLot binds the new lot through bindLot with the ":n" prefix, against :n1 to :n5 in the set clause, and binds the old lot for kLotMatch with bindLot's default names. Those names come from bindLot and kLotMatch, which I am not renaming here, so only the :aa for xbun in that statement changes. isLotRegistered and deleteLot get the same treatment. Whatever names kLotMatch uses must not clash with :xbun, and that still needs a look.

A separate small change rides along. modifyBundle, addAttachment, restoreBundle, restoreAttachment and restoreIndexSheet each open DbTransaction from m_module.ParzDB(). The store and card-file code are switching to passing the module itself, so I make the same switch here. I still need to confirm that DbTransaction has a constructor taking Tmodule, and that the commit through ArchiveOperation::commit still works with it.

The edge cases are mostly about name collisions once fragments are put together. addYearRange appends its condition after searchByKind's and searchByFileName's base SQL. Those bases now bind :xkind and :name, which differ from :yearfrom and :yearto, so nothing overlaps. With lotSource, the conditions are merged with whatever the lot-search machinery binds. Reusing a name like :san there is only safe if the merged query binds it once with one value, and that should be checked where LotSource is consumed. searchByLot's inner per-xbun query is a fresh DbQuery, so its :xbun stands alone.

A test should cover each touched operation against a real or fake database and confirm every placeholder in the SQL text gets a bind. The points I care about most are restoreAttachment's delete against bindAttachment, the attachment rename and kind change with old and new values on the same column, and kind and file-name searches with the year range on and off. It should also check that lot search through lotSource still returns rows when the year range is active.